The test that checks audio renderers exist without a sound server is fragile when it looks for the volume element. It first tries a hardcoded instance name, "volume0". That name depends on how many volume elements were created earlier in the process, so it can be wrong and the test then relies on a fallback path. The test should find the renderer's volume element reliably, whatever it was named, and fail clearly if there is none.

Today the test sets the volume to 2500, looks up "volume0" by name inside dm.AudioRenderer, and only if that lookup fails does it iterate the bin by factory name "volume". It takes a ref on what it finds and unrefs it at the end. The auto-generated name comes from a per-factory counter, so the name lookup only works when this renderer's volume element happened to be the first one made. The iterator is the real answer, and the name lookup only adds a second code path with its own ref handling. I drop the name lookup and always iterate by factory name. I make the first gst_iterator_next an ASSERT_EQ against GST_ITERATOR_OK so that a missing element fails loudly instead of leaving a null that is only caught later.

I borrow the element from the GValue instead of taking my own ref. That means the g_value_unset and gst_iterator_free must come after the g_object_get read, not before. The test should pin that a volume element exists inside the renderer bin and that SetVolume(2500) shows up as a "volume" property of 0.25. The sound-output probe is changing at the same time, so the EXPECT_EQ against SoundOutputAvailable() still needs a look to confirm it agrees with the new probe.